When the main window starts closing while a command is still running, the command can still stop on a question or message box. Nobody is left to answer it, so closing hangs on a dialog the user may never see. Once closing has begun, no box should appear: a yes/no question should count as "no", a message box should give back a "not answered" result, and the command should run on to its end. The shell's boxes, random numbers and pauses also need test coverage, so this behaviour and the GBK text conversion stay correct.

Today `QtShell::messageBox` turns the GBK message and caption into Qt strings and always calls `ui::ownerMessageBox`. When `owned` is false it passes a null owner, which makes the box modal for the whole program. `confirm` also always asks, owned by the main window, and compares the answer with `kYesAnswer`. Neither checks whether the window is going away. So a command that is still running during shutdown can block on a modal box that nobody will click.

The simplest fix is an early return on `m_closing` at the top of both calls. `confirm` returns false and `messageBox` returns -1, a value no real button gives back. I would rather do this at the shell than in every command, because every command asks through this seam. The command just sees a "no" or an unanswered result and ends on its own path, with no need to cancel it. I still need to check that `beginClosing` sets `m_closing`, and that the window calls it before it goes away.

The test should use the answer seam (`ui::setNextAnswer`, `ui::shownBoxes`) to pin several things. An answer of 5 counts as yes and 6 as no. A confirm box records style 0x24 and is owned by the main window. GBK bytes arrive as the expected Unicode message and caption. An owned message box is also owned by the window. After `beginClosing`, neither call shows a box: the count of shown boxes stays at three, confirm gives false and messageBox gives -1. While I am there, I want to cover `randomInRange`: the bounds are inclusive (300 draws from 1 to 3 should hit all three values) and equal bounds return that value. I also want to cover `pause` with `setPaceScale(0.01)`, where a 1000 ms pause should take about 10 ms. I'll allow a wide range, at least 8 and under 500, so timer jitter does not make the test flaky.